On Linux the drive scan numbers adapters straight from the kernel's SCSI host numbers. Machines with USB or SATA burners often have host numbers of 10 or more, or large gaps between them. The emulated adapter list then gets empty adapters, and addresses get multi-digit adapter numbers. Drives reporting no address are handled by a separate fix-up pass. Drives should instead be numbered as compact adapters 0, 1, 2 … in kernel host order, with address-less drives grouped on one extra adapter after them. This keeps the adapter count and the "ha:target,lun" addresses small and predictable.

Today `GetAddress` narrows the kernel's host number straight into `d.ha`, from either `SG_GET_SCSI_ID` or `SCSI_IOCTL_GET_IDLUN`. `ComputeAdapterCount` then reports the highest `ha` plus one. A system whose only burner sits on host 5 therefore claims six adapters, five of them empty. A host number of 10 or above gives an adapter number that the old single-character address parsing could not express. `host_no` is also an int that was cut to eight bits without a word. Address-less drives are found afterwards by testing `d.lun == kSPTINoAddressLun`. They are moved onto `AdapterCount` with LUN 0, and the count is computed a second time. That works, but it ties the decision to a LUN value, not to the fact that the system gave no address.

The root issue is that one field does two jobs: it holds the kernel's host identity and the adapter number the emulation shows. I am splitting them. `TSPTIDrive` gets an `int host` that keeps the kernel number, with -1 meaning the system reported no address. `ha` becomes purely the emulated adapter. `GetAddress` fills an `int &host` with no narrowing, and `Probe` sets `host = -1` on failure. `Probe` still hands out `NoAddressCounter` targets and the `kSPTINoAddressLun` placeholder as before.

A single function then assigns adapters. It collects the distinct non-negative hosts of present drives, then sorts and de-duplicates them. Each drive's `ha` is the position of its host in that list, found with `lower_bound`. Drives with `host < 0` go on one extra adapter equal to the number of real hosts, with LUN 0. The return value counts that extra adapter only when one is used. I could have patched `ComputeAdapterCount` to count distinct values, but the remapping and the no-address placement belong together. I am putting them in one non-static function that takes a plain array and count, declared in the header. That lets a test drive it directly without real devices. `InitSPTI` then just calls it with `s.Drives` and `kSPTISlots`. The file needs `<vector>`, and the sort and lower_bound calls need `<algorithm>`. I should check whether that header already reaches this file before relying on it.

On edge cases: with no addressed drives at all, the adapter count is zero, so address-less drives land on adapter 0. Absent slots are skipped in both passes, including those marked `kSPTINotADriveTarget`. Very large host sets are clamped so no adapter exceeds 253, matching the limit the new address parser accepts. Several drives on one kernel host keep sharing one adapter. `FindDrive` keeps matching on `ha`, which is now the dense number, so lookups by the address the user typed stay consistent.

`SPTIQueryAddress` keeps its `uint8_t` signature. It has to take the int host and narrow it at the call, and it still reports the kernel's value, not the dense one. Whether callers expect the dense number needs a look. Beyond this file, address parsing in `SelectDevice` must accept multi-digit fields. The header comments should explain that `ha` is dense and `host` is kept to identify the kernel host.

Tests should build small drive tables and pin down the mapping. Hosts 3, 10 and 10 should give adapters 0, 1, 1 and a count of 2. Adding an address-less drive should put it on adapter 2 with LUN 0 and raise the count to 3. A table of only address-less drives should give adapter 0 and a count of 1. A non-present slot should neither change the count nor get an adapter.